Mixed integer/float arithmetic comparison in the evaluator gives the wrong answer. An integer is compared with a float by exact value, but standard arithmetic converts the integer to the nearest float first. So a large integer that rounds to a float's value does not compare equal to it.

min/2 and max/2 also behave oddly. When the two arguments compare equal, such as 1 and 1.0, or when one is NaN, the result is simply the first argument. That makes the answer depend on argument order. Both functions should instead pick by the standard order of terms, as compare/3 orders them: a float comes before an integer of the same value, and NaN comes before every number.

Today `compare_nums` is one function serving two jobs. For a float and an integer it calls `compare_int_double`, which compares the int64 against the double exactly. It returns 2 on NaN, and `compare_nums` flips the sign when the float comes first. That exactness is wrong for arithmetic comparison, which should convert the integer to the nearest double and compare the two doubles. An integer above 2^53 can then equal a float that is not its exact value. `apply_mixed_binary` also uses `compare_nums` for F_MIN and F_MAX. When the result is 0 or 2, neither condition holds and x is returned, so min(1, 1.0) and min(1.0, 1) disagree, and a NaN argument wins only when it comes first.

I'll split the two meanings. `compare_nums` becomes the arithmetic comparison: exact for two integers, and otherwise both converted with `as_double`, returning 2 if either is NaN. A new `standard_order` gives the total order. For two floats it reuses the runtime's float ordering, which I'm exporting as `qx_compare_floats` so the -0.0 and NaN rules live in one place. For a mixed pair it still uses `compare_int_double`, since standard order wants exact value. A NaN float counts as smaller than the integer, and an exact tie means the float comes first. The result is negated when x is the float. Because `standard_order` never returns 0 for a mixed pair or 2 at all, min and max become `c > 0` and `c < 0` and are symmetric.

`compare_int_double` no longer needs to handle NaN, because `standard_order` checks for it first. I'll drop that branch and say in its comment that NaN is excluded. Any other callers of `compare_int_double` or `compare_nums` still need a look, to be sure they expect the new meanings.

Tests should pin down several cases. An integer near 2^63 or above 2^53 should compare =:= to its rounded float. min(1, 1.0) and min(1.0, 1) should both give 1.0, and max should give 1 either way. min should yield NaN and max the number whatever the argument order. Two-float cases with -0.0 should follow the standard order. The test reader now parses large integers and 1.0Inf/1.0NaN, which makes these cases easy to write.